The catalogue scan walks each game folder in whatever order the file system lists it. Which archive's word wins on a map therefore differs from the game's and from machine to machine. The scan follows every folder link, so a link pointing at "/" or /proc can make it run for minutes and pick up archives that belong to no game. A file name containing a line break gets through and breaks the catalogue's one-line entries. A damaged archive reports one message per entry. The wanted outcome is a scan that is deterministic, matches the engine's order, stays inside the game's folders, and reports problems briefly.

Today `scanFolder` walks one folder at a time. It builds a fresh `FolderWalk` for each folder and takes entries in `listFolder` order, which is simply what the file system returns. Subfolders come first, and any subfolder named "Extras" is skipped. Then each ".pk3" goes to `scanArchive` when `index.isNewArchive` says so. The only guard against links is the device/inode `seen_` set. That set belongs to a single walk, so two roots sharing a real folder each walk it. `gameArchives` does the same thing per folder. `rebuildCatalogue` owns the `ZipArchive`, and every `ZipMessage` goes straight to the observer.

Order matters most, because what a later archive says of a map wins over what an earlier one says. I'll sort every folder's entries the way the engine reads them: names compared ignoring case, with a byte-wise tie-break so that names differing only in case still get a fixed order. At the top level of a game folder, baseq3 and baseoa go after the mod folders, so the game's own data has the last word, as it does in play without a mod. I'm keeping the depth-0 order separate from the deeper one rather than special-casing the names everywhere, because only directly under a game folder is "baseq3" meaningful.

For links, the obvious fix would be to stop following them entirely. Packaged games, though, often have their data and mod folders as links, so at depth 0 I follow any link except one resolving to "/" or into /proc, /sys or /dev. Deeper down, a link is followed only if its real path falls inside one of the game's real folders. That set is the roots and every folder directly inside them, collected once when the walk is built, using `realFolderPath` and `isInsideFolder`. `isInsideFolder` is a plain prefix test, so both sides must end in "/". Otherwise "/games/q3" would count as containing "/games/q3x". A link that resolves to nothing gives an empty path and is not followed. To make `seen_` span all roots, the walk takes the whole list of folders. That turns `scanFolder` into `scanFolders` with a folder list, and it means `gameArchives` keeps agreeing with the scan's order by construction. Callers of the old `scanFolder` and its header description have to follow.

Names with control characters are passed over, both folders and archives, and the observer is told, with the path made printable. The scan only reports; the game-folder check elsewhere refuses such a folder outright. Zip problems now collect per archive and come out when that archive is done, through `ProblemList`, which caps the lines. The header promises the first 20, then a count of the rest. Because of this, the `ZipArchive` moves into `scanFolders`, where it can feed that collector, and out of `rebuildCatalogue`. After the scan, `rebuildCatalogue` also reports how many names were left out because the console cannot take them. I still need to check that the index counts those as I expect.

Some edge cases. Empty entries in the folder list are skipped. A root that is itself reached twice is walked once. "Extras" is still skipped at every depth, and the depth-0 sort applies only to each root's own listing.

Tests should check the following:
- Mixed-case names come out in case-insensitive order, with names differing only in case in a fixed byte order.
- baseq3 and baseoa come last under a game folder but not deeper.
- A top-level link to a folder outside the game is followed, while the same link one level down is not.
- A link to "/" is never followed.
- A folder shared by two roots yields its archives once.
- A name holding a newline is skipped and reported.
- A badly damaged archive produces a capped set of lines naming it.
- `gameArchives` returns exactly the scan's order.